The chart page shows a recording's temperature and humidity with alarm points and limit lines, but nothing on the chart tells which excursions already carry a comment. Users have to search the comments elsewhere to find out which alarm periods were annotated. The chart should put a labelled mark ("备注") at the first sample of each commented excursion. The marks should follow the language setting. They should stay through zooming, restoring the view and switching the alarm marks, and they should disappear when another recording is shown or the chart is cleared, so that marks never carry over to the wrong recording.

Today the chart widget builds its graphs in showRecording, draws the limit lines through a ChartLimitLines helper that owns its plot items, and empties everything in clearChart. The widget has no notion of comments. Callers know which excursions are commented, probably by the wall-clock seconds of each excursion's first sample. So the chart needs an entry point that takes those seconds and turns them into x-axis keys through mTicker->dateTimeToKey, reading them as UTC.

I will mirror the limit-lines design and add a small ChartCommentMarks helper that owns its items on graphicsView. It gets show, clear and setLabel, plus count, keys and labels for inspection. The widget gains setCommentMarks, which stores the starts in mCommentStarts, hands the computed keys and the translated label to the helper, and replots with rpRefreshHint. An empty vector simply shows nothing. Keeping the raw seconds, not only the keys, matters because keys depend on the recording shown.

The lifetime rules are the delicate part. showRecording is the path to a new recording, so it must clear both mCommentStarts and the helper. That makes marks belong strictly to the recording that was shown. setAlarmMarks, however, calls showRecording internally just to redraw the same recording. It has to copy mCommentStarts before the call and reapply them afterwards, otherwise toggling alarms would silently drop the comments. clearChart must clear them as well, next to the limit lines. Zooming and restoreView never touch the items, so the marks survive those without extra work. On LanguageChange I update the label alongside the table headers, which means wrapping that branch in braces. The header comments for setAlarmMarks and clearChart need updating too.

The test should show a recording with a start delay and overwritten samples. Starts two and six minutes past the first shown sample must land at keys 3 and 7, both labelled "备注", and add four plot items (two per mark). Replacing the starts with just the first one must leave two items. After zooming, restoreView and setAlarmMarks, the key must still be 1. An empty vector must restore the unmarked item count. showRecording must drop the marks, and clearChart must remove the marks along with the limit-line items.